The screenshot writer asks the new-project wizard for its pictures twice, so the wizard's pages and its trial project creation are captured and written twice, with duplicate entries in the returned file list. Each should be produced exactly once. There is also a redundant duplicate include of the wizard header to tidy up.

In writeScreenshots, after grabbing every named top-level direct child window of the main window other than menus, the same block appears twice in a row. Each copy checks ctx.windows.fnewprojectADV and appends wizard->writePictures(folder) to the list. Per the comment, that call also runs a creation that replaces the project. So today it runs twice: the returned QStringList probably holds repeated paths, the files are likely overwritten, and the project is replaced a second time for no reason. The header new_project_wizard.h is also included twice. The include guard makes that harmless, but it is clutter of the same copy-paste kind.

The fix is to keep one copy of the wizard block, still last, because the creation replaces the project and must not come before the other window grabs. I also drop the second include. A test should check that the returned list has no duplicate entries and that the wizard's files appear exactly once, after the window captures.